Object type identifiers move through the model as plain ints. Hierarchy classes, vectors, graphs and the file-filter lookup all accept any integer, and some code even switches on bare numbers like 13 and 14. A wrong or made-up type id compiles without complaint. Type ids should be a distinct, checked type throughout, so that mismatches fail at compile time.

Right now Hierarchy's protected constructor takes an int typeId and forwards it to npVector<int>. HierarchyOf is templated on an int TypeId, and NodeHierarchy and LinkHierarchy pass the unscoped names NODE_HIERARCHY and LINK_HIERARCHY. Because they are ints, nothing stops someone from passing an arbitrary number. structureFileFilter makes the cost plain, since it matches raw literals with no link to the names. The project is moving to a scoped ObjectType enum, and npVector's constructor now takes ObjectType, so this header has to follow. Hierarchy's constructor takes ObjectType, the template parameter becomes ObjectType TypeId, and the two concrete classes name ObjectType::NODE_HIERARCHY and ObjectType::LINK_HIERARCHY.

I could keep int here and cast at the npVector call, but that would bring back exactly the laxness this work is meant to remove. A scoped enum also won't convert to int implicitly, so any code that compares or stores these ids as ints still needs a look. The leaves argument and the 2L − 1 node-count computation stay ints and are unchanged. A test should check that both hierarchy classes report the right ObjectType and that the .hie filter still maps to them.